The streaming path of the SSE2 vertical blend works out by hand, inline, how many leading pixels to write one at a time before the destination reaches 16-byte alignment. That arithmetic is hard to read and likely repeated in other kernels. It should come from one shared piece of logic, so every kernel handles the alignment head the same way and it is tested once.

Right now vertical_SSE2 stores the dst address in a local, and when streaming is on (stream is requested and dst is 4-byte aligned) it computes head as the minimum of count and ((16 - (address & 15)) & 15) / 4. It then writes those head pixels with _mm_stream_si32 before the four-wide loop. I am moving that computation into a shared helper, headToAlignment(dst, count, 16), so the kernels stop each carrying their own copy. When streaming is false, head is 0 and the scalar loop does nothing. That flattens the if block and lets me drop the address local. The vector loop and the tail stay as they are.

The helper has to match the old result exactly. It must give 0 when dst is already 16-aligned, never go past count, and count in whole 4-byte pixels, which is why the 4-byte alignment check stays in streaming. Other SIMD variants that do the same inline math probably need the same switch, but I still need to check them. A test should call the helper with dst offsets 0, 4, 8 and 12 modulo 16 and with count smaller than the head, and compare against the old formula. It should also check that the blend output is unchanged with and without streaming.